When an archive holds an entry for a folder that already exists in the target, extraction overwrites that folder's mode and times with the archive's. An archive naming ".ssh" can open the user's folder to everyone or lock them out of it. Archived modes on files and new folders also ignore the umask. The archive should only shape what the extraction itself creates, with its modes reduced by the umask, the way tar treats an ordinary user.

Right now `MakeDirectory` opens the folder, creating it if needed. It then always records `ArchivedPermissions(*mode)` and the mtime in `folders_`, and `Finish` applies them later. A folder that was there before is treated the same as a new one, so the user's own folder takes the archive's mode and mtime. `PendingFile::Commit` also uses `ArchivedPermissions(*mode)` with no umask. Only the default file mode, `0666 & ~CurrentUmask()`, respects it, so an archived 0777 comes out as 0777 even under umask 077.

I will read the umask once in the constructor, keep it, and expose it through `Umask()` so `PendingFile` can pass it to `ArchivedPermissions`. To tell new folders from old ones, I will collect the depths that the folder-opening calls report as created and record those joined paths in a set. This has to happen on every path that creates folders: `BeginFile`, `MakeDirectory` and `MakeSymlink`. That way a folder first made as the parent of a file and named later by its own entry still counts as made here. `OpenFolder` needs to report the depths it created for this to work. `MakeDirectory` then records a mode and time only for folders in that set. An existing folder still gets an entry in `folders_`, but with neither a mode nor a time, which presumably leaves `Finish` with nothing to apply to it.

The tests should cover three things. First, an existing folder keeps its mode and mtime whether the archive says 0777 or 0. Second, file modes under umask 0, 022 and 077 equal the archived mode minus the special bits and the mask. Third, the existing folder-mode test should pin umask to 0 so it stays exact. A hostile-archive case should prepare a 0700 ".ssh" with an old time and confirm both are unchanged after extraction.